The stepped-exchange tests and the auth-exchange tests each define their own copy of the exchange result record (status, optional answer, failure reason) and their own helper that runs one blocking exchange. The two helpers have already drifted apart in how they prime the answer and failure values before the call. I want one shared definition in the test support code, so the stepped test compares against exactly the blocking behaviour the other tests check.

Right now the stepped-exchange test has its own `outcome` struct and a `run_blocking` helper. That helper calls `bx::auth_exchange` against `bx::g_plugin.options.endpoint`, starts with the answer at null and the failure at `exchange_failure::none`, copies a non-null answer into the optional, and frees it with `bx::mem_free`. The auth-exchange test has the same struct but its `exchange` helper starts the answer at a non-null marker and the failure at `not_http`. That probably exists to catch an exchange that leaves its out-parameters unwritten. The stepped test's `SameOutcomeAsTheBlockingExchange` claims to compare against the blocking path, yet it uses a weaker copy of that helper.

I will move the struct and one blocking helper into a shared test header in the `authsvc_test` namespace, next to `service_test_base`. Both test files will include it. The stepped file keeps `take_outcome` and `run_stepped`, since those are specific to it, and uses the shared `outcome` and `blocking_exchange`. Keeping the stricter, sentinel-primed version seems right, so that the shared helper still detects unwritten outputs. I still need to check that every expectation in both files holds with that version. The assertions themselves stay as they are: result, answer and failure must match per case. Every call site in the auth-exchange test, including the timing and no-connection cases, switches to the shared helper.